Implicit curves are drawn incompletely. The search for start points decides that a spot is already covered whenever any pixel around it differs from the background. Grid lines, axes, text and other curves therefore count as existing pieces, so a branch lying on or next to them may never be traced. The random tries can also simply miss small or thin components. The whole curve should appear whatever else the picture holds, and every separate component should get traced. The endless search mode should keep working and should still stop on a key press.

Today `ImplicitSearch::Visited` reads the surface in a 3×3 block around the candidate pixel. It returns true as soon as any colour there differs from `context_.background`. That test cannot tell the example's own pieces from anything else on the picture. The background grid, the axes, and curves of other examples all suppress start points, so a component that crosses or hugs them is silently skipped. `SearchMember` also relies on random start points alone, `kImplicitTries` of them, or unbounded tries when `LongSearch()` is set. A small closed component is easy to miss, and in endless mode nothing but a key ends the loop.

To fix the first problem I want a record of the pixels that this example's trajectories actually reach. The tracer is the only place that knows those points, so I will give `SystemTrajectoryOptions` a `TrajectoryListener` pointer. The tracer should call `Reached(x, y)` for every point, start included; that part of the tracer still needs wiring and a look. On my side, a `PieceMask` listener keeps a byte per client pixel. It ignores points outside the view or off the grid, and `Any` answers a clamped rectangle query. `Visited` then becomes a 3×3 query on the mask. Replay passes the same options, so pieces of earlier members and earlier searches mark the mask too. I size the mask with `std::max(clientW, 1)` and `std::max(clientH, 1)` so that a degenerate view still gives a valid buffer.

For the missed components I will add a deterministic sweep rather than raising the try count. The sweep evaluates F on a lattice of `kImplicitSweepPixels` cells, one row at a time, keeping only two rows of nodes. On every horizontal and vertical edge it checks for a sign change. If the mask already holds a piece pixel in the edge's bounding box, grown by one pixel, the edge is skipped. Otherwise it reuses `Bisect` with the larger |f| as bound, counts the start in a new `stats_.sweepStarts`, and traces the piece if the refined point is not visited. Edges with an undefined end are skipped. A node value of exactly zero counts as non-positive, the same way the sign test treats it. The sweep checks `Stopped()` between edges and polls for a key after each row, so a large view stays interruptible.

The sweep runs once, when the try counter reaches `kImplicitTries`. To make that also happen in endless mode, I stop skipping the increment. The loop condition becomes "endless or tries below the limit", and the counter always advances. Endless mode then still loops until stopped, but after the first `kImplicitTries` tries it does the sweep once and returns to random tries. In the bounded case the sweep is the last step of the member's search.

Some supporting changes are still needed. `kImplicitSweepPixels` and the `sweepStarts` field belong in the header that declares `ImplicitDrawStats`, which needs checking. The file needs `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<vector>`. Because the mask holds a reference to the view, I must make sure the view outlives the search; it lives in the context, so that should hold.

A test should draw an implicit curve in a picture where the grid or axes pass through the curve. It should then check that the curve's pen colour covers the expected number of pixels there. A second case should use a function with several small separate components and check that each component gets pixels. In a stats-level check, `sweepStarts` should be nonzero only when the sweep actually found an uncovered edge.